Generating an image onto an existing file that is write-protected should fail and leave that file untouched. Today nothing checks this, so a protected picture could be replaced by the atomic rename. The failure tests should cover a read-only output file, with the same report-and-leave-alone guarantees as the other failures.

The GenerationFailure test already runs each FailureCase against a temporary folder. When the case has an existing file, it writes "a good picture" there and records the folder listing. It then expects GenerateImage to return false and the file and folder to stay as they were. Writing goes through an atomic temp-and-rename. A rename replaces the target whatever its permission bits, so a read-only page.jpg could be swapped out even though the user protected it. The writer now refuses write-protected files, and this test should pin that down for image generation too.

I add a writeProtected field to FailureCase, defaulting to false so the existing cases stay as they are. I add one case, "a write-protected file", with a valid 100 by 50 size, so the only reason it can fail is the protection. After writing the existing file, the test sets read-only permissions for owner, group and others and asserts the setPermissions call succeeded. The existing checks then confirm the contents are unchanged and no temporary file is left beside it.